Scripts that work mostly with global or undeclared names run slowly. Every read or write of such a name in the compiled code looks it up again, and what a name was found to denote is remembered only on the shared syntax node, not for each place it is used. A statement like `x = x + 1` also spends separate instructions loading `x`, adding, and storing back. I want each use of a name to remember what it denoted last time, and simple arithmetic and comparisons on names to run without the extra load and store steps. Script behaviour and error reporting must not change.

Today the compiler emits LoadName, StoreName, Store, Constant, Append, ArrayVariable, Erase, the For and For Each instructions, CheckCallee and BindName carrying only the name's expression node. Any memory of what the name resolved to lives on that node's slot. Call arguments passed by name carry only `p.name`. A global call site's callee is found through `callee.slot.global`. So every use of a name goes back to the syntax tree, and all uses of that node share one answer.

I want each use to own its own entry. I'll add a small helper that appends an empty entry to `bc_.nameCaches` and returns its index. I'll store that index in the instruction's `name` field, in `Passed::cache` for arguments, and in `CallSite::calleeCache` for any callee that is not a member call. I now allocate calleeCache even when no CheckCallee is emitted, because the call path needs it to find a global procedure. A numeric For loop is one use of its variable, so ForInit, ForTest and ForNext share the index that init gets. A store through Prepare gets an entry only when the target is not a member access. The interpreter then reads these entries through the new cached resolve, knownVariable and variable paths in the names code. The call-path code, including resolvedFirst, now takes the bytecode and site and no longer the bare callee. The disassembler needs names for the two new opcodes.

The second part is fusing the loads. When a binary operator or CompareJumpIf is about to be emitted, I check whether its operands were just produced by LoadName as the very last instructions. If so, I take those loads back and record the names in a `NamedOperands` entry, turning the instruction into NamedBinary or NamedCompareJumpIf. I take back the right operand first, because its load is the later instruction. The left load then becomes the last one, if it directly precedes the right. I keep the register numbers so the interpreter can still fall back to the general path. A jump cannot land on a removed load: jumps target the start of an expression, and the fused operator takes that place. For a plain `name = expr` (not Set, target a Name), I also check whether the last instruction is Binary, Add, Subtract or NamedBinary producing the value's temporary. If so, I record the destination name in that operator's entry instead of emitting StoreName. An operator that was not yet named gets an empty entry first.

I considered leaving the cache on the AST slot and only adding the fusion. But a per-use entry in the compiled form is what lets one use hold its own answer, and the fused instructions need somewhere to keep their own entries anyway. Recognising the patterns as the instructions are emitted keeps this local, with no separate optimisation pass over the code.

Edge cases to watch: one operand local or constant while the other is a loaded name; both operands loaded; `x = x + 1`, where the read must happen before the write. Set assignments must never be fused. Names that turn out to be procedures, constants or undefined under Option Explicit must still error exactly as before, which probably relies on the interpreter's fallback using the kept registers.

Tests should pin the disassembly of `x = x + 1` and of `If a < b Then` over globals, showing the fused forms with names and registers. They should also check unchanged results for mixed local/global operands, implicit variable creation, For loops over a global counter, and names passed by reference.